On 64-bit Windows the registry scan looks only in the program's own view. Threats that 32-bit programs write under HKEY_LOCAL_MACHINE\Software or the classes keys are therefore missed, or cannot be removed from where they actually live. The scan should find items in both views. It should show 32-bit-view items as such in the results, honour exclusions for them, and make removal act on the view each item was found in.

Today AddRegistryQueueRow puts the hive's handle number in the row text and the key, value name and threat in sub-items 1 to 3. Nothing in the row says which registry view the item came from, so removal can only act in the default view. The registry interface is gaining a view parameter, and the scan will report an item once per view it really sits in. For that to work, the queue row has to carry the view. I'm adding sub-item 4 holding "64" or "32", plus a small pair of converters. RegistryViewText writes it and RegistryViewFromText reads it back, with "" or any other text meaning Default, so a row without the column still behaves as before. Text is better than a numeric enum value because the queue is a list of strings, and "64"/"32" reads plainly.

The results list also needs to mark 32-bit items. RegistryLocationInView appends kThirtyTwoBitViewSuffix only for Bits32 and leaves other views untouched. Exclusions compare against that shown text, so an exclusion on the 64-bit location doesn't hide the 32-bit copy. Every caller of AddRegistryQueueRow now has to pass a view, and removal should probably read column 4, though that still needs a look. The test should pin column 4 to "32" for a Bits32 row, check that the text form round-trips for both views, and check that "" reads as Default.